The review window needs the card-box panel that other word-list windows already have. Review keeps its two panel options only for the life of the window, not in user settings. Timed browsing needs the panel always on screen, checking every drop for duplicates. And an empty box's message needs its own icon.

Today CardBoxPanel always writes the "no repeat" and "auto hide" checkboxes to the user settings through SaveUserSetting. The panel opens and closes through toggle(), and a mouse release on piCardBox hides it. The empty-box message is shown with emptyBoxText only, so a host has no way to pick an icon. Review and timed browsing each need something different here. I prefer adding host-set knobs on the shared panel over making a subclass or a copy. A storeOptions flag guards both SaveUserSetting calls. An emptyBoxIcon is passed to messages().show with MsgButtons::Ok. setAlwaysShown() checks ckNorepeat, unchecks ckSaveHide, hides both along with pnAllCardBox, and shows piCardBox.

The private m_alwaysShown has to make toggle() do nothing and stop the event filter from hiding the panel. Otherwise a click would still close a panel that is meant to stay. On the review side, the window calls buildCardBox(), and the left pane gets shorter. Tests should pin down three things. With storeOptions false, a click leaves the settings untouched. In always-shown mode, toggle and mouse release keep the panel visible, and the two checkboxes are hidden. The empty-box message uses the chosen icon.